Reading a note window's current place and size on the screen is locked inside the note's mouse handling as a private member, so code outside that class cannot reuse it and has to write its own GetWindowRect-to-box conversion. That helper should be reachable from anywhere that includes the mouse header, taking any window handle. The mouse's press, move and text-box hover behaviour must stay exactly as it is.

Today NoteMouse::CurrentBox is a const member that calls GetWindowRect on window_ and turns the RECT into a WindowBox of left, top, width (right minus left) and height (bottom minus top). Press, Move and TextBoxMove each call it to hand the box to state_.Press or state_.Move. The member uses nothing from the class except window_, so tying it to NoteMouse is what keeps it private. I am turning it into a free function, BoundsOf(HWND), declared in the header above the class with a short comment and defined in this file with the same body, just reading the handle it is given. The other choice the code offers is to keep the member and make it public, but callers would then need a NoteMouse instance for a query that has nothing to do with the mouse, so the free function fits better. The three call sites pass window_, and the member declaration comes out of the class.

Behaviour should not change. Press still skips the lookup for buttons because it returns early. Move still returns before the lookup while changingBox_ is set, and TextBoxMove still returns before it while dragging or resizing. If GetWindowRect fails, the zero-initialised RECT still gives an all-zero box, as before. Probably other code should later switch to the new function, and those places need a look. A test can create a window at a known place and size and check that BoundsOf returns those four numbers. It can also check that dragging and resizing a note works as it did.